The administration module is missing four windows: operators, access levels, printer settings and operator appearance. The menu names them, but they are not registered, so they cannot be opened. All four need to be registered with the other administration windows so they open like the rest. They also have to behave correctly inside the system. Opening and then closing the operators or levels window must not close the system tables that the whole program keeps open. Closing the appearance or printer window must return the operator's own record lock without touching another operator's. Closing a window must also close the sub-window that holds it.

Today RegistraJanelasAdministracao registers only TForCalc, TForFrase, TForPer, TForTrava, TForSen and TForTit, then installs the phrases file when DiretorioRaiz is set. The operator (TForOpr), level (TForNiv), printer (TForImp) and appearance (TForPerso) windows need four more RegistraJanela entries next to those, and their headers have to be included. That part is simple. What takes more thought is the shared behaviour these windows rely on, which I'd rather put in this file once than copy into each window.

First, tables. The operators and levels windows work on tables owned by the system data module, TabPadroes, and that module keeps them open for the whole run. Forms register their tables through AbreTabelasForm and release them with LiberaListaTabelas when they close. If only the window registers such a table, closing the window probably closes it for everyone. I'll add RetemTabelaDoSistema. It walks RegistroTabelas(), and if there is no entry yet for this table under the name "TABPADROES", it registers the table under that name with the file and DiretorioRaiz + "Tabelas". If an entry already exists it does nothing, so calling it from every opening adds no duplicates. It also returns quietly when the registry is null. I don't fully follow the LiberaListaTabelas call after a successful AbreTabelasForm. I need to check what AbreTabelasForm takes ownership of before I rely on it.

Second, buttons. Some of these windows reuse the generic registry frame but follow different rules on some steps. Building a new layout would lose the frame's keys, so SubstituiBotao disconnects the button from the window and connects a new handler. Because the click has already toggled the button, the handler first undoes that toggle with ui::pressionar(botao, !botao->isChecked()), the same way the frame does, and then runs the replacement step. The disconnect only covers connections to `janela`, so any connection the frame made to another receiver would survive. I'll verify where the frame connects.

Third, signatures. The appearance and printer windows can take the operator's own record signature in TbOpr. DevolveAssinaturaDoOperador does nothing without TabPadroes. Otherwise it positions on the operator and releases the signature only when VerificaAssinatura, asked with AssinaturaPropria, returns AssinaturaLivre, which leaves another operator's lock alone. Exceptions are swallowed because this runs during close, where a throw would do more harm than a held lock. FechaJanela closes the parent QMdiSubWindow when there is one and the widget itself otherwise, so closing never leaves an empty MDI frame.

For tests, the existing registration test should list all ten class names. Calling RetemTabelaDoSistema twice should leave a single TABPADROES entry for the table. After SubstituiBotao, a click should run only the new step and leave the checked state as it was before the click. DevolveAssinaturaDoOperador should release the operator's own signature and keep a foreign one. FechaJanela should close the MDI sub-window.